Under the service manager, the monitor refuses the credentials file it is handed: that file belongs to root and carries access for the service's user alone, which our ownership and mode checks do not accept. Meanwhile a credentials file the user names or keeps under the data directory passes when root owns it. Handed-over credentials should be accepted; files users keep themselves should still be held to owner-only rules.

Right now `MonitorCredentials::read` lets a file through if its owner is the effective user or root, and then refuses it if any group or other permission bit is set. The root exception was meant for the service manager's credentials folder. But it applies to every path, including one given with `--credentials` or the default `monitor.credentials`. And the mode check still runs on the handed-over file, whose access for the service user may show up in group bits, so that file can be refused anyway. The ownership and mode checks cannot tell where a file came from, so the caller has to say so.

I'll add a `Source` enum, `OwnFile` or `ServiceManager`, defaulting to `OwnFile` so other callers keep the strict checks. With `OwnFile`, both checks apply and root ownership no longer passes. With `ServiceManager`, neither applies; the opening and missing-file errors stay the same. In main, `options.credentialsHandedOver()` chooses the source and must agree with `credentialsPath`: an explicit `--credentials` still takes precedence over `CREDENTIALS_DIRECTORY`. Tests should cover a root-owned file read as `OwnFile` being refused, a group-readable file read as `ServiceManager` being accepted, and an own file with mode 600 still passing.